Every survey scan goes through the precursor charge decision, against a precursor of m/z 0, with a full peak pick each time. Its charge is never read, and in most cases the decision writes nothing to the log. On large runs this wastes work. We want that wasted work gone without changing the log at all. Where a survey scan's decision does write a row, as it can with a very wide parent tolerance, the row must stay exactly as it is today.

Today the decision picks the fragments of a survey scan as if its precursor were doubly charged, and that pick is the expensive part. I could skip survey scans altogether, but that would lose log rows. With a parent tolerance of 600, the middle of M+H and tolerance is about 299.5, so survey fragments at 130, 140 and 150 form b/y pairs. The decision then logs a z = 4 row with S/N 60790.0, three pair counts and a conflict note. So I only skip when no row can come out. That holds when the mode is "Default", which never logs. It also holds in "Find" when the centroid around m/z 0 stays below 500 and every peak of the scan lies above that middle.

The second check depends on picked peaks keeping the M+H of some given peak. I pin that separately with a randomised pick test, since the shortcut relies on it. The shortcut must not fire when msLevel is not 1 or parentMz is not 0. In the charge-decision tests I pin the wide-tolerance log string exactly, and show that the default Find query and "Default" log nothing for the same scan. That way skipping changes no output in either direction.